A Companytec fueling whose amount is read as negative is not caught by the zero-amount check in the converter. The storing step skips any amount not above zero, so such a fueling can be lost silently. A negative amount should be treated as unrecoverable, with a log message that names the value.

Right now the converter's amount check throws AbastecimentoIrrecuperavel only when total_dinheiro is exactly 0, with the message "Valor zerado com N litros". The comment ties this to the fact that no row can hold such a read. The storing step also skips an amount that is not above zero, so a negative amount passes this check and meets the same dead end without ever being marked unrecoverable. The fix is to widen the condition to total_dinheiro <= 0, so both cases go through one exit. I keep the zero message exactly as it is. For the negative case the message says "Valor negativo" and then the scaled amount, formatted through escala and Regional::numeroGeral, so the log shows the real value and not the raw integer.

The converter's test data should gain a negative-amount row. For example, a value of -12.5 with 2.084 litres should produce "Valor negativo -12,5 com 2,084 litros". That pins down both the sign and the scaling. The existing zero row has to keep its text unchanged.